The schema report code still reports trouble the old way: it returns a bool and fills a string passed in by reference. Selecting a server that has no reports, and the warning when a server has too many, both travel through that out-parameter. Reading a report file uses the same pattern. The helpers it relies on, such as the whole-file reader, now return their value and their error together. This file should do the same, so that success, failure and the warning message cannot fall out of step. Behaviour seen by users must not change.

Today `ParseSchemaReportPath` declares `text` and `why` and calls `ReadWholeFile` with both as out-parameters. On failure it ignores `why` and records "Cannot open file." through `AddFailure`. The reader now returns the contents or an error as one value. I can test that value, keep the same failure entry, and pass `*text` to `ParseSchemaReportText`. The error text goes unused here, just as `why` was, so the memo contents do not change.

`SchemaReportBrowser::SelectServer` has three outcomes squeezed into a bool and a cleared string. With no matching reports it returns false with `kNoReportsForServer` plus the server name. With more than `kMaxReportsPerServer` reports it returns true but carries a notice. Otherwise it returns true with an empty message. I'll return a result holding a string instead. The empty case becomes `Failed` with the same text. The over-limit case returns the notice as the success value. The normal case returns an empty string. So a caller still tells "selected, but warn" apart from a plain success by checking whether the value is empty.

One ordering detail matters. Before, `current_ = 1` ran after the notice was built but before returning true. Now the notice is itself the return, so `current_ = 1` has to come before the size check, or the over-limit path would leave `current_` at 0. In the empty case `current_` stays 0 as before, and `reports_` is still cleared and refilled the same way. Every caller of `SelectServer` still needs a look, because each one has to move from the bool and out-string to the new return.

A test should cover all three outcomes. With no reports, the result is a failure with the expected text and the counter is 0. With the limit exceeded, the result succeeds with the notice and `current_` is 1. In the ordinary case the result succeeds with an empty string. A missing report file should still add the "Cannot open file." failure.